In the sales listing, a sale number typed with spaces or tabs around it, such as " 11 ", lists no sales at all. A field holding only blanks also lists nothing, when it should behave like an empty field and show every sale. Blanks around the number should be ignored. Blanks inside the number, as in "1 1", should still match nothing. This matters because stray spaces from pasting or typing are common.

Today fillSaleOrders treats any non-empty f.number as a sale number and passes it straight to wholeNumber. That function allows an optional leading '+' and then relies on from_chars to consume every character. A leading or trailing space or tab breaks that, so the function returns nullopt and the listing returns `damaged`, meaning nothing matches. A field of only blanks takes the same path, so a user who just cleared the field with the space bar sees an empty list. I want to strip spaces and tabs from both ends before anything else, and decide "any number" from the trimmed text being empty. I will not loosen the parser itself to skip whitespace. Inner blanks must stay an error, and keeping wholeNumber strict about its input keeps the bound-value rule simple. So the helper trims only the ends, and the caller checks for emptiness on the trimmed result.

The SaleOrderFilter comment and the listing description in the header should say that a blank field means any number and that blanks around the number are ignored. The table in the test TypedFiltersAreBoundValues should pin three cases: " 11 " lists only sale 11, "1 1" lists nothing, and "  " lists all four sales. I will trim only spaces and tabs, not other whitespace.